When the passcode dialog unlocks a backup, a worker thread writes the unlock result and the GUI thread reads it after the worker has finished. That ordering is real, but race-checking tools cannot see it, so they flag a race on this flag. The dialog should carry the result across in a way those tools recognise, so that real races stand out.

Today unlockInBackground starts a QThread whose body sets `unlocked` inside a try/catch, falling back to false on any exception. A local event loop runs until the thread's finished signal arrives, queued into this thread. Then worker->wait() returns and `unlocked` is read. The real happens-before comes from wait(), but Qt ends the thread under locks of its own. A race detector probably cannot link the worker's write to the GUI thread's read through those locks. The simplest fix the code suggests is to make `unlocked` atomic. I would rather not, because that changes the type only to quiet a tool and hides what is actually going on. A broad suppression would also mask real races in Qt's thread code.

Instead I mark the hand-off explicitly. The worker announces it on `&unlocked` as its very last act, after the catch block, so both the success path and the exception path are covered. The GUI thread accepts it right after wait() and before the first read. That pairing belongs in a small shared header, because other worker stages probably need the same treatment. The upgrade worker in another file is moving to a shared runner, which still needs a look. A test should unlock under a race detector, once with a correct passcode and once with a wrong one. It should confirm there is no report and that the dialog still gets the right result.